When every class in a run reports that it ran no case, the viewer is about to treat that run as a failure. The test program can be set to let such a run pass, and the viewer should honour that same setting so the two never disagree.

Right now `m_View` builds a `CRunModel` from `reader.Issues()` and the transcript language, then builds the file and screen outputs. The model is gaining a rule that a run where classes ran but none ran a case counts as failed, reported through `NoCaseRan` and `Failed`. It also gains `AllowNoCases` to waive that rule, and it defaults to not allowing. Hook checks from SetUp and TearDown are kept apart and not counted as cases, so they cannot hide an empty run. If the viewer leaves the default alone, it will call a run failed that the program itself accepted.

I don't want a separate viewer option for this, because that is a second switch that can drift from the first. Instead I call `NPxNoCaseRun::Allowed()`, the same helper the program probably uses to read its setting, and pass the result to `AllowNoCases`. The call goes right after the model is constructed and before `FileOutputs` and the screen output are built. A test should cover both cases with a log where every class reports zero cases. With the setting on, `Failed` is false and `NoCaseRan` is empty. With it off, the run fails. A run that has at least one real case should be unaffected either way.